The sources do not match the project's clang-format style. Some lines run past the column limit, short functions sit on a single line, and include lines are not in the order the formatter wants. Running the formatter therefore rewrites files that nobody touched on purpose, which buries real edits in noise. The tree should come out of the formatter unchanged, with no change in behaviour.

Right now this parse test file includes boost/json/monotonic_resource.hpp ahead of gtest/gtest.h. Two lines also run past the column limit: the long JSON literal passed to parse in IntegersAreHeldExactly, and the single-line for loop that builds the document in LargeDocumentIntoCallersResource. The other files have the same kinds of drift: one-line function bodies such as tag_name, reset_peak_rss and loopback, packed co_spawn calls with lambda arguments, and sys/ headers placed after the boost includes. I will run clang-format over the whole tree rather than fix lines by hand, so the result is exactly what the formatter produces and later runs are no-ops.

The formatter only moves the long literal in IntegersAreHeldExactly onto a continuation line and does not split the string, so the parsed text stays identical. Likewise, the for loop only gains a line break and an indented body, with no added braces, so its behaviour is unchanged. Nothing semantic should move. The existing Parse tests and the rest of the suite must still pass untouched. The useful check is that a second clang-format run reports no differences, probably as a format gate.